When a service manager is connected to an explicitly given bus address and a second one is connected while the first is still open, the two interfere. Both use the same connection, so the second one does not get a connection of its own. When the inner manager is destroyed, it closes the connection that the outer one still relies on, and the outer manager's next call fails. Several managers on a given bus should be able to be open at once and be destroyed in any order. Each should keep working until it is itself destroyed.

Today ConnectServiceManager opens an explicit bus address with QDBusConnection::connectToBus under one fixed name, kPrivateConnection. BusServiceManager remembers only a bool saying the connection is private. Its destructor calls disconnectFromBus with that same fixed name. Qt keys named connections by their name, so a second connectToBus with the same name probably just hands back the connection already registered. When the first manager to go away disconnects the name, every other manager holding that QDBusConnection is left with a closed connection. This matters when one manager is created and destroyed inside the lifetime of another. The fixed name is the cause.

I could reference-count the one shared name, but then managers on different addresses would still collide on it. Instead each private connection gets its own name, "zabrn-systemd-" followed by a number. The number comes from a file-level std::atomic<unsigned> counter that is incremented on every explicit-address connect. The atomic keeps the name unique even if connects happen from more than one thread. The manager then stores that name as a QString instead of the bool. An empty name means the shared system bus connection, which must never be disconnected, so the destructor disconnects only when the name is non-empty.

I'm also splitting ConnectServiceManager into two clear branches rather than the ternary. For an empty address, it takes QDBusConnection::systemBus(), throws the error text if that is not connected, and passes an empty name. For an explicit address, it builds the unique name and connects. On failure it captures the error text first, then disconnects that same name so the failed registration doesn't linger, and throws. Taking the error before disconnecting matters, since disconnecting could leave lastError unreadable. Numbers used by failed connects are simply skipped. That is harmless because the names only need to be distinct, not dense.

The counter could in principle wrap around, but at unsigned range that is not a practical concern. Names from separate managers will not clash within one process. The includes need <atomic>. The constructor stops being explicit; it took two arguments before as well, so that hardly matters.

A test should pin down exactly the broken scenario. It connects an outer manager to a fake systemd and connects and destroys an inner manager that calls Reload. Then it calls Reload on the outer manager, and the fake should record two Reload calls. Existing tests should confirm that an unreachable address is still reported at connect and that error text is still passed through.